The tire record screen and the tire history card each look up and label a tire life's situation with their own copy of the same query and name table. They should share one lookup, so the two screens always show the same label for a life.

Today TF_Pneu::TB_Vida_PneuCalcFields and TF_Consulta_Ficha_Historica_Pneu::Q_VidaCalcFields both open sql::kLifeSituation with the pneu and vida parameters. Both treat an empty result as 0, map 0, 1 and 2 to "Ativa", "Encerrada" and "Recusado", and set the calculated "situacao" field only when the value is in that range. The logic is duplicated, so the next fix to one copy can miss the other. I'll move it into operations as SituacaoVida(pneu, vida), returning a QString, next to EmpresaPadrao in routines, which then needs the register SQL header.

Returning an empty string for out-of-range values keeps the callers' current behaviour. They set the field only when the string is non-empty, as they skipped out-of-range values before. No situation row still means "Ativa". The history card can now include routines instead of the register SQL header. TF_Pneu keeps that header because it still uses kSupplierName. Tests should cover the five cases: each of 0, 1 and 2 gives its name, no row gives "Ativa", and any other value gives an empty string.